When the database f does not exist yet and a file is already sitting at ftmp, left by an earlier build or by someone else, the finished database keeps whatever mode that leftover had. A leftover of mode 666 makes the new database writable by everyone, and setuid bits or a narrower mode carry over too. A new f should instead end up with the mode any freshly created file gets, 0644 less the umask, no matter what was left at ftmp. When f already exists, its access should still be passed on as it is today.

In open_create, ftmp is opened with O_CREAT and access_default_mode. That mode only matters when the open actually creates the file. If a file is already there, it passes check_own_file, is truncated if it has content, and then gets access_copy only when have_old is set. When f is new nothing touches the mode, so whatever the leftover had, including 0666 or 04755, survives the final rename into f.

The fix is to set the mode explicitly whenever f passes no access on. I need the value a new file would get, which is access_default_mode masked by the umask. POSIX has no call that reads the umask alone, so I set it to 0 and immediately restore it. No file is created between the two calls, so nothing inherits the temporary zero mask. I compare against st.st_mode & 07777 so that setuid, setgid and sticky bits count as a difference, and I skip the fchmod when the modes already match. That is the usual case, where the open itself just created ftmp. I could instead unlink a leftover and recreate it with O_EXCL, but that would break the careful identity handling: the empty-f case where ftmp is f itself, and the checks taken from the open descriptor. Calling fchmod on the descriptor I already hold and have already checked keeps all of that intact.

The decision hinges on whether access_copy actually passed something on. I read its result so that -1 is an error and 0 means nothing was copied, and in that case I apply the default mode. For this to work, access_copy probably has to report a successful copy with a nonzero value. That needs a look, because if it returns 0 on success today, an existing f's access would be overwritten with the default. The comment above open_create also needs to mention the default mode.

A test should run the make program under umask 027 with no f, in four cases: no ftmp at all, and leftovers of mode 0666, 04755 and 0600. Each case should expect f to end at exactly 0640. That covers widening, special bits, narrowing and the plain created file.